Several test files put a gtest assertion macro as the bare body of an unbraced if statement. Some compilers warn about this as an ambiguous else, and it breaks warning-clean builds. Each conditional assertion should be wrapped in braces, with the same checks as before.

In the program-restart test, the heading check against apt.starts[k].heading runs only when k < apt.starts.size(). It sits directly after the if, with no braces. gtest's EXPECT_* macros expand to their own if/else construct. Placing one unbraced under another if is what GCC's -Wdangling-else (and probably clang's equivalent) complains about. The same shape shows up in the flight-start, objects, control-step and flight-instruments tests, sometimes on one line and sometimes with the body on the next line.

The fix is to put braces around each guarded assertion. I keep the guard as it is: the bounds test on k is still needed, because EXPECT_GT only records a failure and does not stop the test before the indexing. Turning that EXPECT_GT into an ASSERT would drop the guard, but it would also change what the test does. Streamed messages stay attached inside the braces. Behaviour should not change, so no new test is needed. A warning-clean build of the test targets is the check, and other test files probably still need a look for the same pattern.